The web installer trusts whatever an update server returns. A truncated body, a redirect or empty answer, a body longer than the manifest's Size, or an endless stream can each end up installed and recorded as a good download. The manifest is fetched in two requests, and no request has any time limit, so the notifier's window can wait forever. Installation should accept only a complete 200 answer that matches the manifest's Size and digest. When an update key is configured, the manifest's signature must check out. An https update host should get https sources only, and every request needs a configurable deadline.

Today FetchManifest builds the address inline: the update host plus manifest_url_ when the URL starts with '/', otherwise the URL as given. It then calls HttpFetchToBuffer twice, once to learn the length and once to read the text. Two requests can see two different documents, and neither has a time bound. DownloadFile takes a loose url, size and sha256. It downloads into a temporary name beside the path and renames over it once the digest matches. Nothing in its contract requires a 200 status, a body of exactly Size bytes, or a cap on how much is read. So a short chunked body, a 302 with no Location, a 204, or an oversized body can all pass. A body with no digest passes outright, and one with a digest passes whenever the bytes happen to match.

I'll pull the address into ManifestAddress so the manifest fetch and the signature fetch agree on it. I'll fetch the manifest in one request with a deadline. The deadline is stored in deadline_ms_ and read in the constructor from the RequestDeadline machine setting, falling back to kRequestDeadlineMs. When ReadUpdateKey yields a key, IsSignedBy fetches the ".sig" beside the manifest and checks it with IsManifestSignedBy. The manifest is refused if the signature is missing or does not hold. Without a key, nothing changes on this point.

ParseManifest also gains checks beyond what the reader itself enforces. With a signing key, every file must carry a digest. Otherwise the signature would vouch for the list, but nothing would vouch for a file without a digest. When the update host is https, every source must be https too. I'll put both rules in IsTrusted and add HasApplicationFolder as a separate refusal. Both run before ReadRoot, so nothing is read from a rejected manifest.

For downloads, I'd rather pass the whole CWebInstallFile into DownloadFile than keep widening the parameter list. It needs the SourceURL, the Size and the SHA256 together. DownloadInto does the transfer into the temporary name and judges the answer. The answer must be a 200, must not run past the manifest's Size, and must be exactly that Size when one is given. Without a Size or a Content-Length, the read is capped at kMaxDownloadBytes so a flood is cut off rather than read to the end. UninstallerPath and RemoveStalePartials probably tidy up around this: finding the uninstaller when the installation folder is unknown, and removing temporaries left by interrupted runs. Their callers still need a look.

The test should serve each bad answer and expect INET_E_DOWNLOAD_FAILURE, with no installed file and no record key. The bad answers are a short chunked body, a 302, a 204, a body of the wrong length and an endless stream. For the endless stream, the bytes the server sends should stay well below its total, which shows the read was cut off. With no Size, the same short body should install, since nothing says it is incomplete. Signed runs need a missing signature, a wrong signature and a digest-less file all refused. An https host should refuse an http source.